Several source files have drifted from the project's formatting rules. Trailing comments are misaligned, some lines run past the column limit, and short case labels sit on one line. Every file should match what the project's formatter produces, so that formatting noise stops showing up in unrelated reviews.

In this header, the trailing comments on the ParDbStoreMode enumerators are padded with more spaces than the formatter's alignment gives. The comment on the spoil declaration is one column short of the one on writeStatus above it. Nothing here changes behaviour. It is whitespace only: kDone, kProgress and kFail keep their order and meaning, and both private helpers keep their "mutex_ held" notes. The same drift shows up elsewhere: over-wide argument lists, long initializer lines, and compact "case N: stmt; break;" forms.

I would rather run the formatter over the whole set than hand-align this one file. Hand edits would just drift again, and one pass keeps every file consistent with the configured style. The only risk is a semantic change slipping in, so I check that every hunk differs in whitespace and line breaks only. A build plus the existing test suite should pass unchanged. A formatter check in CI would stop this from recurring.